Some source files no longer match the project's formatting style. In this one, the using-declarations are not in sorted order. The trailing comments on the member fields do not line up with each other. One call in seekMs is wrapped in an odd way. Other files have similar drift. I want the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file the using-declarations list recdesk::kPageSize before audio::kPayloadSize, which breaks the sort order the formatter expects. The trailing comments on pages_, announced_ and index_ sit in a different column from the ones on stream_ and skip_. In seekMs the clamp call breaks its arguments across two lines after the second argument, with pages_ - 1 hanging alone on the second line. None of this is a bug. It is drift, probably from edits made before the current formatter settings were applied. Across the other files the same pass splits lines that run past the column limit, expands one-line function bodies, and puts case bodies on their own lines.

I will move the kPageSize using-declaration below kPayloadSize. I will align all five member comments to one column. In seekMs I will break after the equals sign so the whole clamp call fits on the next line. I am not reworking seekMs in any other way. Its logic stays the same: it still rejects the seek when pages_ <= 0 or ms > lengthMs(), and it still clamps the page to 0 through pages_ - 1. The behaviour and every value stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.